The analysis commands still use names carried over from form-designer conventions: the public entry points are called mnuToolsAnalysisClick, mnuToolsTrialMatingClick, mnuPreferencesBreedingRulesClick and similar, and the window and dialog classes carry a Tfrm prefix. These names describe a click, not what the action does. That makes the code and its callers, including the menu binding table and a benchmark program, hard to read. Rename them to say what they do, without changing any behaviour.

Today the menu binding table in Commands::menuBindings maps each MenuIds entry to a lambda that calls a menu-click-named method. For example, PreferencesBreedingRules calls m_analysis.mnuPreferencesBreedingRulesClick(), and ToolsAnalysis, ToolsHighlightRepeated and ToolsTrialMating call the matching mnuTools…Click methods. Behind those, AnalysisCommands builds TfrmAnalysis, TfrmTrialMating and TfrmBreedingRules objects. I am renaming AnalysisCommands' methods to showAnalysis, toggleHighlightRepeated, buildTrialMating and chooseBreedingRules, and the classes to AnalysisWindow, TrialMatingDialog and BreedingRulesDialog. Along with that, the analysis headers are renamed, and a benchmark uses MainWindow in place of TfrmMain. The bodies stay the same. For example, buildTrialMating still calls showAnalysis at the end, in place of the old call to mnuToolsAnalysisClick.

In this file the change is only the four lambda targets. The binding keys and the recent-files loop stay the same. The other m_files, m_print, m_export and m_help entries keep their mnu…Click names for now, so the table ends up mixed. Those could follow later, but widening this change risks touching files I haven't reviewed. Any other caller of the old AnalysisCommands names, and any include of the old Tfrm headers, probably still needs a search so the build doesn't break. A test only needs to show that each menu ID still triggers the same action. The existing benchmark, which calls analysis.showAnalysis() and reads analysisWindow(), also exercises the new names.